The market screens keep each player's views and chosen buttons in a global that is copied to and from the player's record through a table of byte offsets. The registration leans on the global's member order: three buttons are copied from the address of one member, two from another, so a reorder would silently corrupt saves and player swaps. The other screens are giving up this copying, and the market should too. Its per-player words should live in the player's record itself, and a new game or a reset should still start with the same defaults as today.

Right now `g_market` is a plain `MarketChoices` with the static defaults 0, 0, 0, 1, 0, 1, 3, 5, 14, 3. `install_market_screens` registers four player fields. `driver_market_buttons` is three ints starting at `&g_market.kind`, `engineer_market_buttons` is two ints starting at `&g_market.job`, and the two market words map to `driver_view` and `engineer_view`. That works only because kind, contract and sort are adjacent in the struct, and so are job and free. Nothing enforces it. Team index, strip top and cursor are not registered, so they are shared for the whole game.

I'll make the per-player members of `g_market` refer straight into the live player record. `driver_view` and `engineer_view` bind to the two market words. Kind, contract and sort bind to the three driver buttons, and job and free bind to the two engineer buttons. The shared three keep their plain initial values. The `MarketChoices` definition probably has to change so those seven members are references. Once it does, the old whole-struct assignment in `reset_market_screens` stops working: a struct with reference members can't be copy-assigned, and even if it could, that would not be the intent. So I'll write the defaults member by member in one reset routine. Both `install_market_screens` and `reset_market_screens` will call it. Install needs it because the initializer can no longer supply the defaults for a fresh record. This follows what the two-way choice, design office, notebook and sponsor rooms are doing. Keeping the offset table and adding static asserts on member order would still leave a copy step and a second source of truth.

One thing to check: binding the references at static init time depends only on the record's address, not its contents, so the order of initialization across files should not matter. The save-game test pins this down. It checks that `&g_market.free` equals the second engineer button and `&g_market.driver_view` equals the driver market word. A test should also confirm that a reset brings back kind 1, contract 3, sort 5, job 14 and free 3 in the record, and that switching players carries each player's choices with him.